Today user actions in the Qt player, such as closing a window or activating one, act on the window models directly. The runtime never sees them and never learns when windows appear or go away. Every user action should pass through the runtime's single input path. That way both interactive and scripted runs follow the same rules, and the runtime can refuse or order actions consistently.

Right now the Platform base class knows nothing about user input. WindowView fires the model itself when the window is activated. A user's close box just hides the view. quitRequested exists only as a non-virtual method on HeadlessPlatform and QtPlatform, so code holding a plain Platform can't ask for it. I'll give Platform a non-owning UserInput pointer that the runtime sets and that stays null until then. I'll also add protected windowShown and windowGone helpers that forward to it only when it is set, so the implementations don't each repeat the null check. quitRequested becomes a virtual with a false default, and the two platforms override it.

QtPlatform has to call windowShown at the end of showWindow, and windowGone after hideWindow and closeWindow. A program close must skip the close event's reroute, or it would loop back into the runtime. A test should check that a user close goes to the runtime as a Close action and not straight to hiding. It should also check that show and hide reach the input path, and that with no input set the old direct behaviour still happens.